Reading a file costs more than it should. The read buffer zero-fills every byte before the read overwrites it, and the bytes are then copied into a string, so a large script or file uses time and memory twice over. Reading should cost one copy from the kernel.

Right now script_run_file reads into a std::vector<uint8_t> through files_read. It allows kSeriesMaxBytes + 1 bytes so that an endless device such as /dev/zero is refused. It then builds a std::string from begin/end. Growing a vector value-initialises the new room, and that memory is overwritten by the read straight away. After that, the vector stays alive next to the string for the whole run. The other readers (image_decode, checksum_data, do_file_code) work the same way.

I'll switch the buffer to the FileBytes type declared in the files header. It grows without clearing, and view() gives a string_view. I'm keeping this over a vector with a custom allocator because it is a small, plain interface. Here I build the text from view() and call release() at once, so only one copy is held while the header is searched and the script runs. file_read_bytes, files_read and their tests must take FileBytes too, with clear() becoming release(). Tests should still pin that the max + 1 bound raises no-memory, that sizes are exact, and that offset reads stay correct.